When a project or savegame stream names many attributes or fields that the schema does not know, the reader logs one warning per distinct name. A savegame is also walked several times. A malformed or foreign stream can flood the log with thousands of lines. After the first handful of names, the warnings should be capped and the rest summarised in a single line.

Today `PassOver` records each unknown name in a `std::set<std::string, std::less<>>` and warns once per name. For a savegame, the check, the judge and the load share that set, so each name is said only once across them. The set has no bound, though, so a stream with thousands of unknown names produces thousands of lines. `LineOf` also counts newlines itself from the walk's own text pointers. I will move line lookup to `TXMLDocument::LineOf`, so the walk takes the document rather than the begin and end pointers.

The shared set becomes a small `TXMLPassedOver` holding the `said` names plus a `restSaid` flag. That flag lets the walks of one stream share the overflow summary as well as the names. Once `kPassedOverNamesSaid` names (20) have been said, further new names only bump a per-walk counter. `SayPassedOverRest` runs after `ParseNodes` and logs the count once, unless a sharing walk already did. Names already said still return early and are not counted.

The reader's header changes its `WalkSavegame` signature to the new type and forward-declares it instead of including `<set>`. `TCheckedSavegameState`'s member changes to match.

Tests should pin down that exactly twenty distinct names are warned, that one summary line appears with the right count, and that a second shared walk repeats neither.